The chart's right-click menu lacks protocol decoding. I can't see which protocol a received frame carries or the tolerance bands around its pulses. I can't tidy a decoded frame to its nominal timings. The only picture export is BMP. I'd like the menu to keep its current items in their current order, then a separator, then "Dekoduj protokół", "Pasma tolerancji", "Wyczyść ramkę", "Zapisz wykres jako PNG…" and "Zapisz wykres jako SVG…". They should follow the existing enable rules. "Wyczyść ramkę" should stay off until a protocol is actually decoded, because there is nothing to clean to otherwise.

The design test pins the popup menu to twelve entries today. The object names and texts run from "Emisjaodebranychkodw1" to "GenerujtablicC1", with separators reported as "-". The popup test says that once a frame holding a pulse arrives, every menu action is enabled. When the frame is empty or missing, only "Wczytajramk1" is enabled. Both tests have to move with the new decoding entries, or they fail as soon as the menu grows.

I add the new group at the end, behind a separator "N6", rather than slotting it among the existing items. That keeps every existing position stable, so checks such as Item(0) being checkable and unchecked still hold. The new object names follow the menu's existing naming scheme: "Dekodujprotok1", "Pasmatolerancji1", "Wyczyramk1", "ZapiszwykresjakoPNG1" and "ZapiszwykresjakoSVG1". The two export texts end in an ellipsis because each one opens a save dialog. The design test should list all eighteen names and texts in exact order.

The enable rules are the delicate part. The frame "560,1690" is a single pulse pair and probably decodes to no protocol. With that frame, every entry except the clean-up should be enabled. So the test expects the enabled count to be one less than the action count, and it names "Wyczyramk1" as the one left out. Asserting that name, and not only the count, stops a different item from silently being the disabled one. The empty-frame check stays as it is, expecting only "Wczytajramk1". That means the decode and export entries must also turn off when the frame has no pulses, not just the clean-up.

Outside this test file, the main window has to build the new entries after "GenerujtablicC1" and refresh their state wherever frame commands are enabled. The PNG and SVG saves need wiring to a picture writer that handles formats beyond BMP. The clean-up needs a message for when the nominal frame would hold more than 301 pulses. The screenshot tool probably wants to wait for a decoded frame, not just any frame. I still need to check how the decoded state reaches the clean-up item's enable state.